The Quick window's folder listing decides which file names fit the pattern box with its own small glob matcher. The main window's file list uses a different matcher, so the same pattern text can list different files in the two windows. The Quick window should accept and match patterns exactly as the main window does, so both always show the same files. One rule must stay: a pattern box that is empty or holds only blanks and semicolons matches nothing. A delete driven by an empty name condition must never reach every file in the folder.

Today `matchesPattern` in the quick listing splits the text on ';', trims each part, skips empty parts and runs each through a private `globMatch`. That matcher handles '*' and '?', compares letters by case folding, treats "*.*" as match-all, and lets "x.*" also take a name with no extension. The main window's `FileBrowser` instead keeps a `FilePattern` matcher built from the same kind of text. Two implementations of one user-visible rule will drift apart, and a user who tests a pattern in one window and relies on it in the other can get a different set of files.

I'll make the shared matcher the only one. Since the quick code shouldn't depend on the main window, I'm moving the pattern header from mainwin into support and its namespace to `tavil::support`. That means updating the `FileBrowser` header and source, and the pattern tests, to the new include and namespace. Then the private helpers go, and `matchesPattern` hands the whole pattern string to `support::FilePattern(patterns).matches(name)`.

The empty case is what I can't just pass through. I can't assume how `FilePattern` treats text with no real pattern in it. If it treats that as "everything", an empty box in the Quick window would select the whole folder, which is dangerous for deletion. So I keep an explicit guard: walk the ';' parts, and only when at least one trimmed part is non-empty do I ask the matcher. This keeps the old result for "", ";" and " ; ". I still need to check that `FilePattern` handles "*.*", the "x.*" rule, case folding and trimming the way the old code did. If it doesn't, the Quick window's behaviour changes, and it is better to see that in the tests than to find it later. In `names()` I'm wrapping the check in a small lambda over `m_pattern`. The filter on directories, hidden and system entries, and the sort, stay as they are.

Tests should pin down that blank, semicolon-only and whitespace-only patterns match no name. They should also cover that "*.*", "a*.txt;?.dat", mixed case and "x.*" against a name without an extension give the same answer here as through `FileBrowser`'s matcher.